The scripted fake installer ends its install phase a fixed number of milliseconds after it starts. On a slow or loaded machine, a test that has to see the install page can miss it before it closes. Tests need a way to keep the install running until they are done looking, with a firm upper bound so that a test that forgets to release it cannot hang.

Right now `work` runs a QEventLoop that a single-shot timer quits after `ms`, the install duration from the script. Meanwhile a ticker emits progress lines. Any test that inspects the install page races that fixed timer, and raising `ms` only slows every run without removing the race. I'll let the script name a file through `installUntil`. After `ms` has passed, the loop stays alive until that file exists, and a two-minute cap on the steady clock stops it from waiting forever. A test can then create the file once it has checked what it needs.

I'm adding a watcher QTimer that polls every 10 ms with `std::ifstream(until).good()` or checks the cap. It only starts when the single-shot fires and `until` is non-empty. An empty key keeps today's behaviour of quitting at `ms`. A test should pin down both sides: without the key the install ends on time, and with it the install holds until the file appears.